Sorting the held rows gets slow once there are many of them, most of all when a key is a text column. Every row's text gets a fresh collation key even when the same login, host or state repeats across thousands of rows, and then a general comparison sort runs over all of it. I want sorting to be much faster on large row sets while the result stays exactly the same: a stable order, rows without a value first when ascending and last when descending, and numbers of any sign and size in their true order.

Sorting and filtering should also agree on which values count as missing.

Today `RowSort::apply` builds one `KeyColumn` per sort key. Each column walks the whole view on its own, reading `rows[view[i]][field]`, so the scattered row objects are visited once per key. It stores the values as integers, reals, `QCollatorSortKey`s or byte arrays, plus a missing flag based on `isNull()`. Then it runs `std::stable_sort` over positions, with a comparator that loops over the columns and switches on the column type for every comparison. For text keys, `collator.sortKey` runs once per row.

The cost comes from three places. Collation keys are built per row even though held rows repeat a small set of texts. The n log n comparisons each pay for a branchy, multi-column, type-switching compare. And the rows are read once per key. One option is to keep the comparison sort and just cache sort keys per distinct text. That fixes the first cost only. I'd rather turn every key into a 64-bit unsigned word whose plain order equals the key's ascending order, then pack all keys row by row. Integers and wall-clock milliseconds get their sign bit flipped. Doubles map to an ordered bit pattern: set the sign bit for positives, invert everything for negatives. Texts and byte strings take the dense rank of their value among the distinct values present, so collation keys are computed once per distinct text. Once the keys are plain words, a least-significant-digit radix sort is natural. It is stable by construction, and a byte position that every row shares can be skipped, so small numbers and ranks need only a few passes. All keys are read in a single pass over the rows.

Missing values need care. A key only pays for an extra leading word when at least one row lacks a value: 0 when missing, 1 otherwise. Descending XORs both words with all ones, which reverses the value order and also puts missing rows last, matching the old rule. `-0.0` has to map to the same word as `0.0`, because the old `<` comparison treated them as equal. Ranks must be dense, and two texts whose collation keys compare equal must share a rank, or the stable order would split them differently from before. The text views point into `m_texts`, so those strings must outlive the ranking. Distinct values are ranked with a plain `std::sort` over indices, which is fine because ties get the same rank anyway.

Missing detection also changes. Rows hold an invalid QVariant where the server sent a null. I'll add an `isMissing` helper meaning `!isValid()` next to `comparableText` and use it in both sorting and the filter nodes, so a null test and a sort agree on which rows have no value. The change needs `<bit>` for `std::bit_cast`, plus `QHash` for the distinct-value table.

The radix loop counts all eight bytes of a word in one pass, then skips any byte whose histogram puts every row in one bucket. The exclusive prefix sum over each bucket array gives the scatter offsets. Words are processed from last to first, so the first key ends up most significant.

The test should compare against a reference `std::stable_sort` with explicit comparisons, over a few thousand random rows. It should cover integer, large-integer and float fields; values near byte boundaries (255, 256, 65,536); the 64-bit minimum and maximum; negative large values; `-0.0` next to `0.0`; tiny and huge doubles; and missing values in some rows. It should run several sort strings, including descending and two-key orders, so sign handling, the missing word and stability are all pinned down.